When a group's LISTGROUP list is missing, or the fetch falls back to asking for each number in turn, a group whose number range is far wider than its article count gets crawled number by number. After expiry that can mean millions of refused ARTICLE requests for a handful of articles. A server can also send a LISTGROUP reply so long that keeping it costs whatever memory the server decides. The fetch should ask only for the articles that exist, and it should refuse to keep an unbounded list.

Today the session header keeps firstArticle and lastArticle from the GROUP reply. GroupReply reads four numbers and throws away the second, which is the server's estimated article count. listedArticles is described only as the numbers within the asked range, in order, and nothing caps its size. So I first keep that estimate as a 64-bit articleCount. It is set to -1 together with the first and last numbers when the reply holds no readable set of numbers, and the SelectGroup result comment has to say so. With the count, the fetch code can decide that a range is sparse and walk it with ARTICLE and NEXT, which take as many steps as there are articles. Numbering every value in the range could never do better than that.

In the session I bound the list. I add a kMaxListedRuns limit of 1 << 20 runs and a listOverflow flag. Past the limit, ListArticles ends in ResultFailure, so the caller drops to the fallback and does not hold an oversized vector. I also add SortListed so that the stored runs come out in order, each number once, whatever order the server used. That makes listInOrder a fast path rather than an assumption. The comment on listedArticles should state both guarantees. A test should pin down a sparse group with no LISTGROUP: 7, 8, 9, 2147483647 take four ARTICLE commands, and a resumed run past 2^31 stays bounded.